Evaluating a search expression tests every operand, even after the result is already known. In "a b", a false "a" still tests "b". In "a OR b", a true "a" still tests "b". Operand tests can be costly pattern matches run on every target, so this wasted work adds up. Evaluation should skip any operand whose value cannot change the result, and still give the same answer. Tests should pin down the answer and which operands were tested, in order.

Right now EvaluateSearchSteps walks the postfix steps from start to end. Every kOperand step pushes test(step.operand) onto the caller's stack, so every operand gets tested. In postfix form, the right operand of a binary operator is a contiguous run of steps. That run begins at one step and ends just before the operator. When that first step is reached, the left value is on top of the stack. For AND, and for NOT (which reads as "left and not right"), a false left is already the result. For OR, a true left is. So while parsing I can mark the first step of each right operand with the step just after its operator and the deciding value. I find that first step with a stack of the starts of the values. The evaluator then jumps there when the stack top matches the deciding value, which leaves the left value in place as the operator's result. This keeps the flat, allocation-free loop. A recursive tree evaluator is the other option, but it would throw that away. kNegate is unary, so it marks nothing. The check also needs depth > 0.

The test should record which operands are called and in what order, and compare that along with the result. Cases to include: plain AND, OR and NOT each way, and a parenthesised OR inside a chain. In "a (b OR c) d" with a false, only "a" is tested. With a true left of an OR followed by AND, "c" is still tested. Also a leading NOT, where the top value is the negated one.